The test suites wait on browser opens, OAuth token exchanges, identity requests, threads and child processes using scattered hand-picked timeouts: 5000 ms in some places, 10000 or 20000 ms in others. These numbers say nothing about intent. They differ between a client's own request timeout and the test wait that watches it. On a slow or loaded machine they can trip and make a passing test fail. Every wait that only guards against a hang should use one shared, documented limit that can be tuned in one place, while passing tests still finish as quickly as before.

In this test file, `waitForPage` polls `QTest::qWaitFor` for up to 10000 ms. `makeSession` gives the identity client and the OAuth token request 5000 ms each. Two checks use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with 10000. None of these numbers measures anything. They exist only so a broken build fails instead of hanging. Because they differ, a slow machine can hit the 5000 ms client timeout and settle the sign-in with an error, while the test is still prepared to wait longer. That produces a misleading failure rather than a clean hang report.

I'll put one hang limit in a shared test-support header and include it here and in the sibling tests that have the same pattern. Those are the settings-window test, the platform/permissions test and the network module test, which use thread waits, process waits and file polling. The HTTP-facing timeouts (`setTimeoutMs`, `setOAuthTokenTimeoutMs`, and `setTimeouts` elsewhere) get the same value, so the client never gives up before the test's own watch does. For the `QTRY_*_WITH_TIMEOUT` calls I'll switch to the plain macros rather than pass the constant explicitly. That keeps the call sites short, but it means the default QTRY timeout must suit these waits, and that still needs a check against the shared limit. Raising each literal separately would just reproduce the drift.

Passing tests gain nothing and lose nothing, because every one of these waits returns as soon as its condition holds. Only the time a real hang takes to fail changes. The `QTest::qWait(20)` after the ignored browser-open failure is different. It is a short settle period that confirms no further event arrives, not a hang guard, so it stays as it is. What the tests should keep pinning down is unchanged: the exact `events` sequences, such as `settled:AUTH_OAUTH_FAILED`, the log lines, and that the pending state is cleared.